In the listing's settings pane, only the text fields reach the document's undo history. Whatever is typed into a field becomes a generic "Typing" step once the field is left. Changes made with a pop-up, a tick box or the quantity stepper cannot be undone from the Edit menu at all. The generic name gives no hint of what Undo will take back.

Every change the seller makes in one of the pane's controls should be one undoable step, named after the field, such as "Undo Quantity". That step should restore only that field's values, even after the focus has moved elsewhere. A pane tested without a document should still keep a history of its own.

Today the controller records typing through `recordTypingSteps(QLineEdit*)`. When a field gets the focus it keeps the field's text in a "typingStart" property. When the field is left it pushes a `TypingStep` that replays the text into the field and emits `textEdited` and `editingFinished`, so the pane's handlers write the listing as the seller's typing did. This only works for a `QLineEdit`, and every step is named "Typing". Combo boxes, check boxes and the quantity spin box write the listing directly, and nothing reaches the history for them. So Undo after changing a condition or ticking a box does nothing useful, or it takes back an older typing step from a different field.

The cause is that the steps are built around a widget's text, not around what the change did to the listing. I want each step to hold the listing's values for the keys the field writes, taken before and after. Undo and redo then put those values back on the item, and the pane follows through `updateSettingsPaneForKey` as it does for any other change. This works the same for a text field, a stepper, a pop-up or a tick. It also means an undo never touches another field's keys, which replaying text through the widget cannot promise once the handlers write several keys. I could extend the replay approach to each widget type, emitting `currentIndexChanged` or `toggled` by hand. That would tie the history to each widget's signal semantics and to handlers that are sometimes guarded by `m_updatingControls`, so I prefer restoring the values directly.

The plan has two kinds of recording. For fields, a `FieldSession` per watched object holds a name, its keys and the start values taken on focus-in. On focus-out or Return, `endFieldSession` compares the values and pushes a `FieldStep` only if they differ. For immediate controls, `beginImmediateStep` and `endImmediateStep` wrap the handler's write. `ListingValues` keeps a `QVariantMap` of plain keys. The shipping options are mutated in place by the shipping controls, so I need a deep copy through `copy()`, and the comparison uses its keyed archive, because the shared pointers of two copies would never compare equal. Equality therefore ignores the pointer and checks `values` and `shippingArchive`.

There are several edge cases. Applying a step writes the listing, and that write must not start a new step or a new session, so `m_applyingStep` feeds `recordingSteps()`. Filling controls from the item (`m_updatingControls`) must not record either. The history can outlive the pane, so `FieldStep` holds an `Apply` function and should do nothing once the pane is gone. The undo manager is a `QPointer`, and `setUndoManager` lets the document hand over its own. Without one, `undoManager()` creates a manager owned by the controller, so bare-pane tests still work. Pushing a step calls `redo()`, which must skip the first call because the listing already has its new values. An applied step should still mark the listing changed.

Other code has to change with this. The old `QLineEdit` forward declaration is no longer needed, and `QMItemShippingOptions` and `QMUndoManager` become forward declarations. The document probably needs to call `setUndoManager` with its history. The quantity is a spin box whose inner line edit swallows the Undo keys, so the application's key routing has to treat a spin box with nothing to undo like an empty text field and send the keys to the window's history.

The desktop test should change a price field and then another field, tab on, and press Undo. Only the last field should come back, the earlier change should stay, and the shown title should be the field's name; Redo should reapply it. The same should hold for a pop-up, a check box and the quantity stepper, with Undo pressed from whatever control the Tab lands on.